When a rule can't be stored because the registry database is locked, the kept write is only tried again by the refresh poll. With monitoring stopped, nothing tries again, and the rule stays unsaved indefinitely. Kept writes should be stored on their own once the database accepts writes again, even while the poll is stopped.

Right now pending registry writes are flushed only when tmrRefresh_Timer runs the poll. The test reflects that: after releasing the other connection's lock it waits kRetryMs plus a margin and then calls m->tmrRefresh_Timer() by hand before checking hasPendingWrites. A user who has stopped monitoring has no such call, so RuleNotStored adds the rule to the unsaved-rules notice and it just sits there. I'll add a separate one-second retry timer in setupFirewall, started from RuleNotStored. It calls the registry's poll only when tmrRefresh is inactive, because the running poll already retries. It stops itself once nothing is pending. This beats keeping tmrRefresh running, since stopping monitoring should still mean stopping the refresh work.

The test should check that tmrRefresh is in fact inactive. It should then wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by three times kRetryMs, for hasPendingWrites to clear without calling the refresh slot. After that, a fresh SqliteRegistry should read the stored value, and there should still be exactly one message box.